The CRC-32 used by the archive code processes data one byte-table step at a time, which is slow on large blocks. Long inputs should be computed faster, while the checksum stays byte-for-byte identical to the standard IEEE 802.3 CRC. This must hold for blocks of any length and when a block is appended after earlier data.

CIEEE8023CRC32 currently folds each byte through its table in AppendBlock. That loop carries a serial dependency from one byte to the next, so it cannot go faster on big inputs. My plan is to split long blocks into several independent lanes, run the lanes side by side, and then combine their partial CRCs into one register value. Short blocks keep the plain table loop, because the combine step costs more than it saves on them. Threshold-based splitting keeps the existing result for small inputs and limits the new path to where it pays off. The current CRC state has to seed the first lane, or continued appends would break.

The existing test only checks short data against ZlibCrc, so it never reaches the long-block path. I'll add a test with pseudo-random data around the threshold, at 1023, 1024, 1025 and 1027 bytes. It also covers 4099 and 65536 bytes, plus a megabyte-plus size with an odd remainder, so lane leftovers get exercised. Each size is checked twice: once as a single AppendBlock call, and once as a 5-byte append followed by the rest. The second check catches wrong handling of a nonzero starting register.